A window restored from maximised is not always kept on the work area. If it is maximised again before the window manager reports its normal frame and then restored, or if the window manager resizes it late after we place it, it can end up misplaced or wrongly sized. The window should end up inside the work area, judged by the frame it actually ends with, however the restore sequence goes.

Today TFramedKeeper passes each event to Placement_.Place and hands the result to Apply together with now.Frame. Apply then calls SetClientRect with that frame as margins. That has two problems. First, Qt positions a window by its frame using the frame it last took, and that can still be the maximised one, so the client rectangle comes out shifted. The window is already framed by the time we place it, so the fix is to give it its client rectangle directly with setGeometry and drop the frame argument. Second, Settle_ only starts after Apply has actually placed something. A sequence where the window is maximised again, or restored with no useful frame report, never reaches a settled check. Settle itself just re-runs Place, and Place may not act at all.

So I restart Settle_ after every event the filter handles. I also change TFramedPlacement::Settle so that, once quiet, it keeps Now.Client within Now.Area using the frame the window has settled with, whichever frame it was placed by. It returns nothing if Done_ is set, if the window is not normal, if the frame is still empty, or if the kept rectangle equals the client. Placing_ still wraps setGeometry so our own move is ignored. It probably needs a look whether SetClientRect is used anywhere else. The placement tests should cover these cases by marking steps that settle: maximised again before the normal frame, then restored with a frame report and without one, and a restore first placed by the maximised frame.